The fuzz target treats every eight-byte chunk of its input as a stored game length. Large inputs therefore spend most of their time in that loop, which slows fuzzing. Only the first few chunks should be checked, so each run stays fast no matter how big the input is.

Right now LLVMFuzzerTestOneInput already hands the bytes to checkParse twice, once through ansi::decode and once as a QString view. After that it loops over the whole buffer in eight-byte steps. Each chunk is bit_cast to a double and offered to the store as a game length, and the store should refuse anything that is not finite. Because the loop runs until at + 8 passes size, the work grows with the input. A big corpus entry spends its time storing lengths over and over, and that adds little once a handful of bit patterns have been tried.

I am capping the loop's bound at std::min<std::size_t>(size, 64), which means it needs <algorithm>. That keeps at most eight chunks and keeps the same starting offsets. Inputs shorter than eight bytes still skip the loop, and a trailing partial chunk is still ignored. I am not sampling chunks spread through the buffer, because the first bytes are the ones libFuzzer mutates and minimises most directly. The comment needs updating to match. Existing crash inputs should still reproduce as long as the bad value sits in the first 64 bytes.